Passing a reserved device name such as NUL, CON or COM1 (in any directory) as the argument is treated as an existing file. Such names should be reported as not existing, and this should be decided without opening the device: opening a serial port could disturb a machine tool's connection.

Today `file_exists` goes straight to `GetFileAttributesW`. For a reserved device name that call succeeds, and the attributes lack `FILE_ATTRIBUTE_DIRECTORY`, so the name passes as a file. The link path can go further still: `target_opens` calls `CreateFileW` with `GENERIC_READ`, which would actually open a COM port. Windows treats these names as devices wherever they appear, even under a directory or with an extension. So matching the bare filename against a list of reserved names would be brittle.

I'd rather ask the system how it resolves the path. `full_path_name` (which I still need to check) probably yields the fully qualified name, and the system expands device names to the `\\.\NAME` form. Checking for that prefix at the very top of `file_exists`, before any attribute query or open, keeps the device untouched. A test should cover NUL, CON, and COM1 inside a directory, plus an ordinary file, so that real files still count.